The end-to-end test bed always lets the client side resolve the operator's web host, so there is no way to test how the client behaves when name lookup hangs. Tests should be able to ask for a bed where the host can only be found through a name server that never answers. Existing tests should keep today's behaviour.

Today TestBed has a default constructor and no knob for name resolution. It hands the bed folder to the setup script through a TESTBED entry in scriptEnvironment(), and the script probably always gives the client namespace a way to resolve the web host. To test the slow or dead DNS path, I need a bed option that the script can act on. I'll add a small enum with two values, hosts file versus a dead server, and make it a defaulted constructor argument. I make the constructor explicit so an enum can't turn into a bed implicitly. I store the choice as a const member, declared before m_dir to match the initializer order. A second TestBed class or a setter would be clumsier, since the choice has to be fixed before the bed is made.

The default stays HostsFile, so every current caller is unchanged. In scriptEnvironment() I'll pass the choice as WEB_HOST_LOOKUP set to "hosts" or "dns". The script still has to be checked, and probably changed, to act on that. BackendSession and EndToEndTest take the same defaulted argument and pass it through. A test then wants to measure how long a reply takes when resolution stalls. For that, LinkSession::waitForReply should return the time the reply arrived on the session clock instead of a plain bool.